The agent daemon's command line has no way to choose how clients connect or who they must be. An operator cannot insist on TLS even on loopback, cannot deliberately accept plain connections on a non-loopback listener, cannot make every client authenticate, and cannot turn off the host's local socket. The daemon should accept these choices as options: --require-tls, --insecure, --require-auth and --no-local-socket. It should describe them in its usage text and refuse outright a combination that contradicts itself. Without this, an operator cannot match the agent's behaviour to how the host is exposed.

Today main parses a fixed set of long options through getopt_long: host-dir, listen, allow-remote, read-only, max-clients, max-per-peer, help and version. Each one either sets a field of agent::Options or feeds a numeric parse. Nothing in that set touches the transport or authentication. The server side now has a TLS identity to work with, since mxhost can make the agent's key and self-signed certificate. The operator still has no say in whether plain connections are accepted, whether clients must log in, or whether the local socket is served. That gap is what I am closing here.

I am adding four no-argument flags in the same style as --read-only and --allow-remote. --require-tls sets options.requireTls, --insecure sets options.insecure, --require-auth sets options.requireAuth, and --no-local-socket clears options.localSocket. I considered a single mode option taking a word such as tls or plain. The existing flags are all plain booleans, though, and these four are mostly independent. Only --require-tls and --insecure pull in opposite directions. Separate flags read better in a service file, and the one conflict is easy to check explicitly. The enum of option codes gets longer, so I will lay it out one name per line. The new codes go before MaxClients so that the enum order follows the order of kOptions.

The contradiction check goes after the unexpected-argument check and before hostDir is used. It prints a message naming both flags and returns 2, the same exit status as the other usage errors. I am not adding the usage dump there, because the message already says what is wrong. The usage text gets one new summary line under the existing synopsis, plus a description for each flag. The --require-tls description says that a plain request is answered with status 316 and its connection closed, and that this applies on loopback too. The --insecure description says that traffic, passwords included, goes in clear beyond loopback. The --require-auth description notes the exception for root on the local socket. The --no-local-socket description names var/run/mxagentd.sock.

This only parses options. The new fields have to exist in agent::Options, and localSocket probably needs to default to true, since the flag only ever clears it. The server code has to honour all four: the 316 reply, the auth requirement with its root exception, and skipping the local socket. That code, and how --insecure interacts with --allow-remote, still need a look to confirm they match what the usage text promises.

Tests should check that each flag sets its field and that every field keeps its default when its flag is absent. Giving --require-tls and --insecure together, in either order, should exit 2 with the contradiction message. The help output should list all four flags. Further tests, beyond this parsing, should cover a plain request under --require-tls getting 316 and a closed connection, and root on the local socket being let through under --require-auth.